A request whose directory field names a directory that exists nowhere, such as one containing "javascript:alert(1).x/../", can still find its listing on Windows, because ".." undoes the bogus part. That text then starts every link on the page. Such requests should get the error page on every platform.

On Windows, `OpenForReading` and `FindFirst` turn away device names through `NamesDevice`, and `OpenForReading` also turns away wildcards in the last component. A directory component like "javascript:alert(1).x" gets through both checks. Windows probably collapses "x\.." as text before looking at the disk, so the path still reaches the real areas directory and the listing opens. The raw directory text then goes into the links. On other platforms the path is probably resolved one component at a time, so the missing directory already fails there. I want Windows to fail the same way. A colon is the clear sign: past a drive prefix (one ASCII letter at position 0, colon at position 1), a colon in a Windows path names a stream or is invalid. So I refuse any colon past that prefix in both entry points, returning the same results a missing file already gets.

Edge cases for the helper. "C:\…" and the drive-relative "c:utils.htm" must still pass. Stream suffixes (":secret", "::$DATA") must be refused, along with "1:\x", "C::x" and a lone ":". A unit test should pin each of these. The boundary test should check that the scheme-like directory request gets `kErrorPage`, so every platform is held to the same result.